Every cutting worker that builds a noded overlay repeats the same failure handling: on failure it copies the overlay's state into its own and clears the crossing count. Some copies clear the count inline and others rely on an earlier reset. This should be one consistent behaviour, so that a future worker cannot forget either step.

In TObjectCutByLine, Split and CutContour each call Overlay.Make with the worker's Precision, the Line object, and Data2 as the second object. On failure they copy Overlay.State into State and return 0. Neither clears Count in that branch. They rely on Count = 0 at the top of the function, so the outcome is right, but only by placement. TObjectConsent::LoadStretches follows the same pattern. The TObjectCut and TObjectCutSubject paths do reset Count explicitly. The second object is always Data2 and the precision is always the worker's own, so only the first object, the subject indices, the owners, the operation and the line flag actually vary.

I'll add a MakeOverlay member on TPointCross, which is probably the shared base of these workers. It takes the varying arguments, fills in Precision and Data2, and on failure sets State from the overlay and zeroes Count. Every caller then collapses to a single condition and return. CutContour still has to pass secondAsLine = true; the others take the default false. Split keeps its -1 subject for the second object. A test should check two things. On a failing Make, each worker returns 0 with State equal to the overlay's state and Count equal to 0. On success, the piece counts are unchanged.